The layers window needs two small bitmaps that the resource generator does not produce yet. One is a file icon shown beside each layer, a little field map. The other is the mark that flags the active layer. Without them, the layer list has no picture for a layer and no visible sign of which layer is active. The generator should render both as 20 by 20 PNGs under the bitmap IDs the layers window already looks up, draw them in the same style as the other painted resources, and list them with the other generated files.

The generator paints its resources with QPainter into images and saves them as PNGs. Each draw function paints into a fixed logical size, and Render builds the image at a given width, height and scale. The splash and vantrel bitmaps are saved under bitmaps/ named by their IDs, and the zoom cursor is drawn by DrawZoomCursor into a 32 by 32 image. Every saved path is also added to `files`, and `ok` collects any save failures. Nothing is drawn yet for kFileIconBitmapId or kActiveMarkBitmapId, so I have to add both drawings and the code that saves them.

For the file icon I draw a five-sided field outline. I clip to that shape and fill horizontal bands that cycle through four greens and yellows, six bands of 3.5 pixels each. I wrap the clip in save and restore so it does not also cut off the dark green outline drawn after it. The active mark is a thick blue tick drawn as a path with no brush. Both bitmaps share the same size and scale, so instead of two copies of the save-and-list code I loop over a std::map from ID to drawing function. That keeps the bitmaps/%1.png naming and the handling of `ok` and `files` the same as for the existing bitmaps. I assume the `Drawing` type fits a plain function taking a QPainter, and that <map> is already included or can be added; both need a check.

The IDs come from the kestrune namespace and must match what the layers window loads, so I still need to confirm that the constants exist in the shared header and that the resource list built from `files` picks the new bitmaps up. A test should check that both PNGs exist after a run, are 20 by 20, and appear in the generated file list. It should also check that a failed save still clears `ok`.